The CSV report builds its per-computer and per-tariff group rows and its final "Итог" row with the same four steps, written out twice: session count, formatted money, duration text, then the row itself. If one copy changes, for example in how money or time is formatted, the two copies can drift apart. The report output should stay exactly as it is now, while the shape of a totals row is defined in one place.

Right now `CsvReport::appendGroups` loops over the groups map. For each entry it turns `g.count` into text with `std::to_string`, formats `g.money` through `formatMoney(...).value_or("")`, renders `g.time` with `durationText`, and then calls `appendRow` with the station name. `finish` repeats those same three conversions for `m_all` and labels the row "Итог". The two copies are identical apart from the first cell. That duplication is the only problem. Nothing is broken, so the output must not change.

I'll add a small helper in the anonymous namespace, next to `durationText`. It takes the output string, the name `Cell`, a `std::uint64_t` count, and the money and time doubles, and it does the formatting and the `appendRow` call. I pass the three fields rather than the group struct itself, because I'd rather not tie a file-local helper to the struct's type name and the fields are all it needs. Passing `m_text` explicitly matches how `appendRow` already works. One assumption needs checking: that `count` really is an unsigned 64-bit type, or widens to one cleanly, so `std::to_string` prints the same digits. The string literal "Итог" also has to convert to `Cell` the same way it does today inside the braced row. Any existing test that compares the full report text byte for byte should pass unchanged. If no such test exists, one should cover a report with groups, a total, and an empty money value.